The mode value "Ausf_Front" of CTP_BRAKVEL_ARTNR_AUS_PROGTABLE_S is spelled out in several places under different names: the corner cabinet's ECK_MODUS_AUSF_FRONT and private copies in the solo builder code. If one copy changes, the lookups drift apart. Every comparison should use one shared definition.

FindArticleNumber in C_BRAKVEL_ECKSCHRANK_PO reads the article-number mode from the programme table. When that mode is the front-finish mode and the front finish is not ECK_FRONT_EIGEN, it takes var1 from r.front. Today the comparison uses ECK_MODUS_AUSF_FRONT, a corner-cabinet constant. The solo classes keep their own MODUS_FRONT and ARTNR_MODUS_AUSF_FRONT with the same string "Ausf_Front". The mode belongs to the CTP key, not to the corner cabinet, so I am moving it into the shared header as MODUS_AUSF_FRONT, next to the other BRAKVEL keys, and dropping the three local copies.

I am not adding an alias under the old ECK_ name, because that would keep two names for one value. Before I drop it I still need to check that nothing else uses ECK_MODUS_AUSF_FRONT. The comment above the ECK_ recipe constants also needs trimming. Behaviour should not change because the string stays "Ausf_Front". A test should check that with mode "Ausf_Front" and a front finish other than ECK_FRONT_EIGEN, var1 comes from the front, and that with ECK_FRONT_EIGEN it stays at k512.